The public download header still exports a convenience wrapper for one ranged file download, with its error text constant, that nothing in the program proper uses anymore; only tests and a benchmark call it. Trim the public surface so the header declares just what the rest of the program needs.

Today download_file takes a URL, derives the file name with file_name_from_url, returns kDownloadError when there is no usable name, and otherwise forwards to download_file_as with a FileSource built from the client, URL and headers. It then flattens the failure into a plain Result. The component download already goes through download_file_as directly. The wrapper, its declaration and kDownloadError sit in download.hpp, which drags in core/error.hpp and net/http_client.hpp only for it. Along the same lines, HttpClient::get and post, and the collect helper behind them, look unused and can go too.

I am deleting the wrapper rather than moving it into internal.hpp, because its only behaviour beyond forwarding is the name check and the flattening of the failure. The remaining callers can call download_file_as themselves. The benchmark switches to internal.hpp and to FileResult, so its error text now comes from error().error. The tests get a small local download_named helper that passes an empty name when the URL has none. The tests should still pin down three things. A missing folder yields "download error". A closed channel yields "channel closed". An unknown size still downloads the whole file.